The main window's declared control keys and the names it shows or hides can drift away from the key table and the real widgets. When that happens the mismatch only surfaces as an error box at start-up. Mismatches should be reported so that a test catches them before release.

The test EveryControlCarriesItsNameCaptionAndHint already looks up each named widget through Find and checks the window title and tab captions. It does not check that every key the form declares exists in the key table. It also does not check that every name the form shows or hides is a real widget. If either goes wrong, the application only notices at start-up and stops with an error box, which is a poor place to find out. I want the form to gather these inconsistencies into a list of messages, a Problems() call returning a vector of strings. Start-up can then show that list, and the test can assert it is empty.

Returning a list rather than asserting inside the form keeps the check usable from both places without popping a dialog in tests. It also reports every mismatch at once instead of only the first. Problems() still needs to be written on the form. It has to walk the declared keys and the show/hide name sets. The start-up path should probably switch to using it. The test pins down that a freshly built window reports nothing.